When a source file disappears or becomes unreadable during a backup, the whole recording fails today. If it is gone before the cache fills, BurnCD refuses with "FILE … IS IN USE BY OTHER SOFTWARE" and nothing is sent to the drive. If it goes while the write runs, the write thread stops with the same message and the session is left interrupted. One missing file should not cost the whole backup. The recording should go on and succeed, with that file's space on the disc filled with zeros. The event should be logged and counted so the user knows the copy is incomplete.

At present the cache thread treats a source it cannot open, or that is no longer a regular file (gone, turned into a FIFO, turned into a folder), as fatal. It stops with kMsgFileInUse. Whether the user sees that on the calling thread or through OnWriteDone on the write thread depends on whether the cache has already filled and Ready is set. A file that has shrunk, by contrast, is handled gently: its missing tail becomes zeros, and one kMsgFileChanged line is logged with no error. I want the same gentle treatment for unreadable files.

The layout has already given every file its sectors, and every later file's position depends on that. So the least disruptive fix is to keep the extent and fill it entirely with zeros, exactly as the shrunk case does for its tail. Aborting, or dropping the file from the image, would mean re-laying the session out or leaving a broken track, and a user who only lost one file would lose the whole disc. The error message kMsgFileInUse goes away. A new log line, kMsgFileUnreadable ("COULD NOT BE READ, ITS COPY HOLDS ZEROS"), sits among the log lines next to kMsgFileChanged. The burner gets IncompleteFileCount so callers can tell the user how many copies are incomplete. I expect the workflow will probably want to report that count, which still needs a look.

There are edge cases. A file that fails to open must produce exactly its recorded size in zeros, rounded to whole sectors like any other file, so later files stay aligned. A recorded size of zero must stay zero even if the file has since grown. Each file is logged once, not once per failed read. When the failure happens does not matter: gone before Ready or after Ready, the outcome must be identical. That means the early failure path in BurnCD has to stop special-casing the file, and the write-thread path must no longer end the recording.

The recording test for a vanished source becomes one loop over before-Ready and after-Ready. Both cases use a two-megabyte cache and a source with an 8 MiB a.bin and a 10-byte b.bin. Before Ready, a.bin is removed ahead of the burn. After Ready, b.bin is removed from inside CacheHooks.Sleep, which runs while the full cache waits for room. That replaces the old atomic-flag handshake. Each case then checks several things:
- the burn starts and ends with an empty error;
- IncompleteFileCount is 1;
- the exact unreadable line is logged with the file's path;
- xorriso reads back the image and finds the expected tree, with that file's bytes replaced by zeros of the same length.

The xorriso check is what proves the extent kept its place and size.

At the cache-thread level, the shrunk-file test grows into one stream that mixes shrunk, grown, was-empty, gone, FIFO, folder and a good file placed last. It checks that the good file's bytes land exactly after the zero sectors of the unreadable ones and that ErrorText stays empty. The separate test that expected unreadable sources to stop the cache is removed.